Taking the automatic backup before a Play reads every backup's record from disk twice. The Play logic reads them once to decide whether a backup is needed and to apply retention afterwards. Building the new backup then reads them all again to find earlier files it can share. The more backups a user keeps, the more this repeated work slows down starting a game. I want a Play to read each backup's record only once. Backups should still come out exactly as they do now, and the standalone create-backup path should keep working as it does.

Today `earlier_files` calls `list_backups(locations)` itself. It keeps the metas whose source is the given side, whose user matches and which have a file record, and feeds those to `BackupStore` so unchanged files can be shared. `create_backup` always goes through that path. `backup_before_play` already has the listing in hand, a vector of `BackupMeta` named `backups` that it uses for its own checks and for retention, and then calls `create_backup`. So every Play that takes a backup lists and parses all records a second time for nothing.

I could change `create_backup`'s public signature to take the listing, but other callers only want a backup and should not have to list anything first. Instead I'll add a file-local `backup_with` that takes an optional pointer to an existing listing and holds the current body. `create_backup` becomes a thin wrapper that passes `nullptr`, so its callers and behaviour stay as they are. `earlier_files` takes the listing as a parameter instead of fetching it, and `backup_before_play` passes `&backups`. When a listing is given it is used as-is; when it is null we list as before.

On edge cases: the listing `backup_before_play` holds is taken before the new backup exists. That is the same snapshot the old code saw, because `earlier_files` ran before `build_backup`, and staging folders are hidden so they never appear in either listing. One detail is that the conditional expression mixing `*listed` with a freshly returned vector probably yields a copy of the vector. That copy is only an in-memory duplicate of the metas, not a second read of the disk, so it meets the goal. I'll still look at whether it matters for large listings.

A test should check that a before-play backup still shares unchanged files with earlier Port backups of `kPortUser` and ignores other sides and users. It should also check that a plain `create_backup` still shares files, which confirms the null path still lists. Finally, the before-play result and its retention should match what they were before this change.